The gauge port class and the helpers around it use two naming styles at once. Public methods like Open, IsOpen, UploadFromGauge, ReadRegister and Login are capitalised, while private helpers such as transact, headerIs and loginWith, and the Qt types they wrap, use lower camel case. Callers, the transfer code and the tests all have to remember which style each name uses. I want every method on the port, and the free helpers it relies on, to follow the lower-camel Qt style, so the API reads as one piece. Behaviour, wire traffic and trace output must not change at all.

Right now GaugePort mixes styles within a single class. Its constructor and destructor sit next to Open, IsOpen and Close. The block family is UploadFromGauge, DownloadToGauge, StartDownload, SaveToNovolMemory and Ping. The register family is PingChecked, Login, ServiceLogin, ReadRegister, WriteRegister and WriteMemory, plus RunSelfTestCommand and the static SelfTestCommandName. The accessors are Device, OpenError and SetCancelCheck. Its own internals, though, are transact, headerIs, refused and loginWith. The free helpers it calls (LoadLineSettings, ConfiguredPortDevice, Frame, CheckedFrame) are capitalised too, and so are neighbours like LoadTranslatedString, RegisterOrder, RecordToRegisterWrites and SetSessionPortDevice. There is no rule a reader can rely on.

The fix is a plain rename to lower camel case for every one of these: open, isOpen, close, device, openError, setCancelCheck, uploadFromGauge and so on down to selfTestCommandName. The free helpers get the same treatment: loadLineSettings, configuredPortDevice, frame, checkedFrame, loadTranslatedString, registerOrder, recordToRegisterWrites, setSessionPortDevice. I considered keeping the old names as inline forwarders for a transition period. I'm rejecting that because it doubles the surface and leaves the inconsistency visible. All callers are inside the project, so updating them in one go is cheap.

Some things deliberately stay as they are. The traffic_trace::header labels such as "UploadFromGauge", "DownloadToGauge", "StartDownload" and "SaveToNovolMemory" are strings in the trace output, not identifiers. The same goes for the step names passed to run.next and run.step, like "Login", "Ping" and "ReadRegister". Something may compare against those strings, so they keep their spelling. The protocol constants in code:: (code::UploadFromGauge, code::Ping and the rest) also keep their names. They are values, not functions, and renaming them is a separate question. Every method body stays byte-for-byte the same apart from the called names: same reply sizes, same Count rules, same refused checks.

There are a few edge cases with the new names. Inside the class, close() and open() now look like the POSIX calls. Within member functions, unqualified lookup finds the member first, so the destructor's close() still reaches GaugePort::close. The stream calls are qualified through m_stream, so they are unaffected. If anything in this class ever needs the system call, it will have to write ::close, which is probably not the case today but is worth a glance. I also have to rename the free helper Frame to frame. Inside GaugePort members it must not collide with a parameter named frame, and transact takes one. transact doesn't call the helper, so that works, but I'll keep an eye on it. The header comment "The device the last Open tried" still refers to the old name and could use updating.

Everything that calls these methods has to follow. That covers the header declarations, the transfer code that runs login, ping and register reads and writes, and the download path. It also covers the transaction test harness, which maps names like "upload" and "ping-checked" to calls. The tests themselves, such as missingDeviceIsToldApart, use setSessionPortDevice, open, isOpen, uploadFromGauge and ping. Other users of the translated-string, line-settings and codec helpers probably exist elsewhere too and need a search, since a missed caller only shows up as a build error.

For tests, compilation is the main guard for a rename, and the existing behavioural tests should pass untouched apart from the new names. They must keep pinning down the important points. Opening a missing device reports NoSuchPort. A failed upload zero-fills the block and returns 0. Nothing is traced when nothing is sent, and the trace label strings stay exactly as before, which confirms the rename didn't leak into observable output.